When a book is asked for a single difficulty level and no puzzle of that level turns up at a position, the failure report should say so for that position. Today nothing checks this path, because the number of attempts per position for a level book is fixed and large, and a test cannot force the failure in reasonable time. Tests need a way to lower that attempt count, and the report message must give the count actually used. Separately, the level limits need retuning: for side 11, score 64 counts as difficult; for side 15, 98 is medium and 99 is difficult.

At present `TentativasPorPuzzle(AConfig)` returns `TENTATIVAS_POR_PUZZLE_NIVEL` whenever `AConfig.Nivel` is set, and `TENTATIVAS_POR_PUZZLE` otherwise. Two callers ask for it on their own. `ResolverPosicao` uses it to bound its loop and the end of the last phase. `TextoFalhaPosicao` calls it again to write "em N tentativas". Nothing lets a caller change the level count, so the failure branch of a level book can only be reached by running every one of those attempts.

I want the override on `TExecucaoLivro` as `TentativasDeNivel`, with `TENTATIVAS_POR_PUZZLE_NIVEL` as its default. That struct already carries run-time hooks such as the clock and the `Tentativas` output pointer. I don't want it on `TConfigLivro`, which is the book the user asks for and goes through `VerificarConfig`. A global would leak between tests. `TentativasPorPuzzle` takes the execution as well. `GerarLivro` computes the count once and passes it to `ResolverPosicao` and to `TextoFalhaPosicao`, so the loop bound and the reported number cannot disagree. Books without a level still use `TENTATIVAS_POR_PUZZLE`. With a count as small as 2, the phase switch at `TENTATIVA_PROIBIR_USADAS` may never be reached. `fimDaFase` caps the handed-out work at `TENTATIVA_PROIBIR_USADAS`, not at the count, while `j` is below it, so more attempts than the count may be handed out; I'll check it.

For the test, I set `TentativasDeNivel = 2` and build a one-puzzle, side-11 book for each of the three levels. Two attempts yield at most two puzzles, so they cover at most two levels. At least one level must come back empty, and the test asserts that with `EXPECT_GE(semPuzzle, 1)`. For each empty result, `Falhas` must be exactly "Puzzle 1: nenhum puzzle de nível X em 2 tentativas". The limits in `LimitesDoLado` become {52, 63} for side 11 and {83, 98} for the default, side 15. The boundary cases in `LimitesDosNiveis` move to match, so 64 on side 11 is difficult, 98 on side 15 is medium and 99 is difficult.